Several error messages in the log end with a fixed place tag such as "file <Utils> line <354>". Log readers rely on this text, but each call site repeats the "Utils" argument and the whole allocation-failure message by hand, so the wording can easily drift. The goal is one shared source for these placed error lines, with the log output kept exactly as it is.

Today the image code calls LogPrint directly at each failure point. It passes a format string with a %s and a %d, the literal "Utils", and a hard-coded number: 255, 322, 354 or 370. The allocation-failure wording is copied at three of these sites. One site, in ReadPpmBody, also differs slightly: it says "Allocate failed : file" with colons. The same pattern appears in the frame timer and the view-grab code. "Utils" and the numbers are not real source locations. They are text that people reading the log recognise, so they must stay byte-for-byte stable and should not be turned into __FILE__/__LINE__.

I'm adding two helpers. The first takes a format and a line number and always supplies "Utils" as the file. The second builds the common allocation message on top of the first. The three sites with the standard wording switch to the allocation helper. The site with the colon variant keeps its own format string and goes through the placed helper, so its output stays exactly the same. The null-argument message in GrabView is handled the same way. A test should capture the log and check that each failure path still prints the exact previous strings with the same numbers, including the colon variant for 255.